The amplifier event log only notices what differs between two looks of the detector. An amplifier that drops off and comes back between looks, or whose channel faults and recovers, or that mutes and un-mutes, leaves no trace. Logged outages carry the time of the look, not the time they happened. On the other side, one amplifier flapping a mute or its link can flood the log and push out everything else. I want every outage and channel change between looks logged at its true time where known, and floods held back per amplifier and kind of event, so the log stays trustworthy.

Today detectLink compares the link state a device reports now with the one stored in Seen. It logs "online: first answer", "online again after … offline" or "offline" only when that state differs, and it dates every event with m_wallNow, the time of the look. detectBlock does the same for the channel flags and mute flags, comparing the current block with seen.channel and seen.mute. Anything that goes and comes back between two looks is invisible. Each add() appends unconditionally, so a device that flaps on every look writes a line every look.

The fix for the link is to stop inferring outages from sampled state and read what the worker records as it happens. The Device I build in observe() takes record.outages(), a LinkOutages snapshot with a count, the begin and end of the latest outage, and the total offline time. detectOutages compares that count with the one kept in Seen. When only one outage is new, I log "offline" and, if it has ended, "online again", both dated with wallAt(), which shifts the wall clock back by the gap between m_nowNs and the recorded nanoseconds. If several outages passed unseen, I log the earlier ones as a single pair. Their length is the growth in offlineNs minus the latest outage's length, which avoids keeping a history per outage. seen.down tracks an outage already logged as begun, so a new one after it counts the open one among the earlier ones. The first answer now comes from device.answered rather than a transition to Online. "offline: never answered" still fires each time the link state turns Offline before the first answer.

For channels I count changes on the main thread as each block is stored, in a ChannelChanges kept on tDevice. detectChannels walks the count difference since the last look and flips fault or mute state once per change, so every transition is logged in order from the state last seen. Two edge cases matter. If a caller counts nothing but the block still differs, I log at least one change. If the unsigned difference is absurdly large, the counts belong to another device, so I use only its parity. I also copy the counts on the first block so the next look starts from them.

For flooding, each Seen holds one gate per topic: link, each channel state, each mute, each figure, name and group. add() asks the gate to admit an event. Each look, before detecting, I ask every gate whether a held-back line is due and append it, named with topicName(). Events for device id 0 pass ungated. Gating per topic rather than per device keeps a flapping mute from hiding a fault on the same amplifier. addLevel now takes the figure index so it can map onto its topic.

Alongside this, Device gains the outages snapshot and change counts, and tDevice exposes outages(). Seen needs gates, changes, down, outages and offlineNs, and the header needs the Topic enum. The log's drop order and its dropped-count text change in their own files. The caller that stores blocks probably also needs to count changes.

Tests should pin down these cases. An outage between two looks yields offline then "online again after 0.1 s offline". A logged outage that ends while the next has already begun yields two full pairs. Three unseen outages collapse the first two into "in 2 outages". A stalled device that comes back within one look is handled correctly, and a flapping mute leaves other events in the log. The existing detection table must be fed real LinkOutages and ChannelChanges so it still reads the same.